Two games started on the same data folder, with different window classes or on different displays, both run. Each saves its own stale profiles over the other's. A game that cannot use its data folder may also carry on elsewhere, where it shows none of the player's profiles. Only one game should use the folder, and an unusable folder should be reported with the reason.

Today dravonikEntry guards only by window class. A second start with the same class asks the first to raise its window and answers 1. Any other class, or another display, gets past that check and goes on to dravonikMain. The result is two writers to one settings file. The data folder is also not checked at entry, and by the test's account the game used to carry on in its own folder when that one failed. I'll resolve the folder in the entry with getAppDataFolder. If that fails, a message box gives the reason and the entry returns 1. Then I take an flock-based lock in the folder, which the system drops when the process dies, so a crash leaves no stale lock.

When the lock is held by another game, the holder's recorded class lets me ask that game to raise its window. If that can't be done, the box names the folder and process. Both paths answer 1 and write nothing. The lock must stay held while dravonikMain runs, and the header comment needs updating. Tests should cover unset, relative or non-directory XDG_DATA_HOME and HOME values: each case must give the exact reason and exit with 1.